Each test file in the suite carries its own small helpers for reading and writing files. They share names but behave differently. One reader returns empty bytes on failure, another returns a "cannot read" message. One writer creates parent folders and asserts inside itself, another just returns whether it worked. The CLI tests also build their own byte layout for project files. I want a single shared set of these helpers that every test uses the same way. A failed setup write should stop the test at the point where it is called, and a failed read should never look like real content.

Today the output-folder tests define a void writeFile that makes the parent path and then runs ASSERT_TRUE on the open, plus a readFile that returns an empty QByteArray when the open fails. The style-sheet tests have a writeFile that returns bool, and a readFile that returns "cannot read " plus the path. The page-writer tests have that same readFile. The CLI fixture has static readAll and writeAll members, where writeAll also asserts internally, and it has a private Bytes builder for hand-made project files. So there are four copies of the same idea, each with slightly different failure behaviour.

The asserting void helpers have a real flaw. A gtest ASSERT inside a helper only returns from the helper. The test body keeps running after a failed setup write and then reports confusing failures further down. I want one writeAll that returns bool, with each call site wrapped in ASSERT_TRUE, so the test stops where the setup broke. I will put it in a shared testsupport.h under a lumarc::test namespace, next to readAll, and every file will add a using-directive for that namespace.

Choosing one reader means choosing one failure result, and this file shows why it matters. The viewer-file loop checks that each file is larger than 10 bytes and does not end in a zero byte. A "cannot read …" marker is longer than that and would let a missing file pass both checks. An empty result keeps the check meaningful. The golden comparisons in the other files still fail against an empty result, only with less explanation. I lean toward returning empty bytes, but I want to confirm the exact behaviour I give the shared reader. Comparisons such as EXPECT_NE against "stale" behave the same either way.

The old writeFile here created missing parent folders, and several tests here depend on that. They write photos/a.jpg, thumbs/t.jpg and images/close.gif into a fresh folder. The shared writeAll therefore has to create the parent path too, otherwise those tests will now fail at their ASSERT_TRUE. The style-sheet test writes a name containing a backslash. On non-Windows systems that is a plain file name with no subfolder, so creating parents does no harm there. The test that writes tmp's "file" and then asks for "file/sub" only writes the first file, so it is unaffected.

Other call sites have to follow. The CLI fixture loses its static members and its Bytes class. Its hand-made project uses the shared Bytes, reads the result through the public d member, and gets its ZEB104 signature from a shared constant instead of an inline ten-byte literal. The style-sheet and page-writer files switch from readFile to readAll, including the kDefaultSheet initializer and the golden() helper. I still need to check whether any other test file keeps a local readFile or writeFile that would clash with the names brought in by the using-directive.

Nothing in the product code changes, so the tests themselves are the evidence. Each touched test should still pass. The output-folder cases should still show that "yes" deletes top-level and images/ files but keeps subfolders, that "no" leaves only index.html, and that an HTML-only run never asks a question. It would also help to check once that writeAll returns false for an impossible path and creates nested folders for a possible one, since the refactor depends on both.